Connecting to a Postgres server breaks when the server name, database, user or password contains quotes, spaces, semicolons or backslashes. Today these values are pasted into connection strings as plain text. When an open fails, callers get only a generic "no connection" error and cannot tell the cause. Creating a new database also wrongly prepares the server's own maintenance database with our collation and helper functions. Values should reach the server exactly as given, open failures should carry a usable reason, and the maintenance database should be left alone.

Today PostgresConnection takes one libpq conninfo string and passes it to PQconnectdb, so every value has to be quoted correctly by whoever builds that string. Every open also runs prepareDatabase, including the short-lived connection to the maintenance database used only to create a new one. A failed open throws a plain DbError with kConnectionClosed, and the SQLSTATE is lost. I'll keep PostgresParameters as keyword/value pairs and pass them through PQconnectdbParams, so no escaping is needed. The string constructor stays for callers that already hold a conninfo; it parses the string with PQconninfoParse and delegates to the new constructor. A Preparation argument, defaulting to HelperFunctions, lets the maintenance path choose None. I'll store lastState_ so that a failure during setup (encoding, SET statements, prepareDatabase) can be turned into a DbOpenError with a reason, falling back to open_reasons::kOther. The connection is finished before throwing either way.

The connection-string builders and the parse tests have to move to parameters. The tests should check host, port, dbname, user and that a password such as "p w'" comes through unchanged. A malformed conninfo should fail with a clear error.